Whole-second timestamps near the edges of the four-digit calendar, such as 0001-01-01 00:00:00 and 9999-12-31 23:59:59, cannot be formatted reliably. format_utc only accepts a clock time point counted in nanoseconds, which cannot hold those years, so the tests claiming to cover them are not sound. Every second in years 1 to 9999 should format correctly, including in the conversation discard timestamp text.

Today format_utc takes a std::chrono::system_clock::time_point, floors it to seconds and turns it into a time_t for gmtime_r. That time point probably counts nanoseconds, and at that resolution it cannot reach year 1 or year 9999. So the test that builds at(-62135596800) and expects "0001-01-01 00:00:00" probably overflows while the time point is being built, before format_utc ever runs. The rfc3339 case at 253402300799 has the same problem. Nothing wrong with gmtime_r or the fmt layout is needed to explain the failure; the argument type is the limit. I will add a format_utc overload that takes std::chrono::sys_seconds and passes its count straight to gmtime_r. The existing time-point overload then floors to seconds and forwards to it, so current callers keep working and negative values with a fraction still floor toward the earlier second. I prefer this to changing the time point's resolution everywhere or making callers pass a raw time_t.

rfc3339_utc still takes a time point, so the year 9999 case cannot stay in its table. I will replace it with a 2100 instant that has a 1,000 ns fraction, which shows microsecond precision is kept. discard_timestamp_text should probably go through the seconds overload for whole seconds, and it still needs a look. The tests should cover the first and last seconds of years 1 and 9999 through sys_seconds, the same two values through discard_timestamp_text, and the existing -5 s case with 999'999'999 ns, which should give 23:59:55.